Several server test suites each repeat the same setup for the request window. They reset the message box, stub the program terminator, create a TWaitForm, point the global WaitForm at it and clear it again on teardown. Some also start a test peer or a test server. The connect-form tests do this too, and they build the 1300-entry numbered message table in two places. Each copy of the setup has to be kept in step by hand. The suites should share one setup and teardown while keeping their test behaviour unchanged.

Today ConnectFormTest derives straight from the gtest base and does everything itself. In SetUp it resets msgbox, installs an empty terminator, creates the TWaitForm it owns and assigns WaitForm, then loads a table of messages "m0" to "m1299". After that it moves into a temporary directory. writeIni repeats that message loop in an inline lambda after InitClientConfiguration. TearDown restores the directory, nulls WaitForm, resets the client configuration and message table, and resets msgbox. The class also owns the TestPeer it talks to. The services, builder and test-server suites contain nearly the same code.

I'll move the window lifecycle and the peer into a shared fixture header. ConnectFormTest then derives from WaitFormTest and keeps only what is its own: the temporary directory, the configuration and message-table resets, and the numbered messages. I'll put that message loop into one static helper used by both SetUp and writeIni, with a comment that message n reads "mn". That way a test can tell which message was shown.

The call order matters. SetUp must call the base first so the window exists before anything else runs. TearDown must call the base last, after the directory and global state have been restored. That keeps the old sequence, where msgbox was reset at the very end. ConnectFormTest needs the peer, but it sets no server address, so it should use the plain WaitFormTest base. The PeerWaitFormTest variant sets address and user name, which writeIni and the connect flow handle on their own. peer_ still has to come from the base, and I need to check that the base declares it there. The existing connect tests should pass unchanged, and that is the check that the behaviour stayed the same.